GroupNumericValues runs for every feature of every node during tree building, so it is a hot loop. Today it fills the per-node known-object list and the distinct-value list by appending one element at a time. That pays capacity and size bookkeeping on every element, even though the final sizes are either bounded in advance or can be counted cheaply from the rank bitmap. The function should produce exactly the same groups, labels, thresholds and counts as now, with less per-element overhead in these two loops.

Right now the function clears groups.KnownObjects and push_backs each object whose rankOf entry is non-negative, setting a bit in MarkedRanks as it goes. KnownCount then comes from the vector's size. After that it clears Distinct and push_backs values[r] for each set bit in rank order, with GroupOfRank[r] getting the 1-based position. Both loops run per feature per node, and each push_back adds a capacity check and a size update. The scratch vectors keep their capacity, so these are not reallocations. It is just steady overhead inside a tight loop.

For KnownObjects, n is a hard upper bound. I can resize to n, write by index with a running knownCount, and shrink back to knownCount afterwards. Resizing down keeps the capacity, so later calls stay cheap, and KnownObjects.size() still equals KnownCount for any code that relies on that. For Distinct, the exact size is the popcount of the marked words. Summing std::popcount over the words is cheap, so I can resize to exactly that count and fill by index with a counter g. GroupOfRank[r] becomes g after the increment, which keeps the 1-based labels. GroupCount becomes the mark count. I prefer this to reserving and keeping push_back, because reserve still leaves the per-element size bookkeeping in place.

Some edge cases need care. When KnownCount is at most 1, the early return comes before any work on Distinct, same as now. std::popcount needs <bit>, which is probably already included since countr_zero is used. A test should compare Labels, GroupCount, Distinct and KnownObjects against the current outputs on inputs with missing ranks, duplicate ranks, and rank counts that cross a 64-bit word boundary.